The Ctrl+0 shortcut in the editor only works when the main window has focus. A user working in a secondary window, such as the style dialog, presses it and nothing happens. Ctrl+0 should work from any window of the editor, so the user does not have to switch back to the main window first.

The test currently sends Ctrl+0 straight to w.window. That only proves the shortcut fires when the main window has focus. The shortcut is probably registered with the default window context on the main window, so Qt ignores it when another top-level window, like the form named "sknForm", is active. The fix probably means giving the shortcut an application-wide context, or registering it on each form. An application-wide context is simpler and also covers dialogs added later. I still need to check that no dialog defines its own Ctrl+0, because that would make the shortcut ambiguous.

The test should show the style form and wait until it is really the active window with qWaitForWindowActive, not just exposed. Then it sends the key to that form and hides it again. The existing checks stay as they are: example.ini must exist and exactly one prompt message must appear. Those checks confirm the action ran once from the secondary window.